The sign-out test only checks that no new session query starts while the backend is still signing out. A refresh could still finish, or the status could leave the dash, without the test noticing. It should prove neither happens in that window.

After sign-out is requested, the test checks that the status shows the em dash and that the last call was "deactivate before reset". It then advances the scheduler by 15s, processes events for 50ms, and compares sessionQueries() with the earlier count. That shows no new query was issued. It does not show that no refresh completed, and nothing re-checks the status afterwards. A refresh already in flight, or one that skips the query path, could finish and overwrite the status without failing the test.

I will record the `finished` count before advancing the scheduler and assert it is unchanged afterwards. I will also re-assert the dash status once the wait is over. The wait grows from 50ms to 100ms so that a stray refresh has more time to show up. This is still a time-bounded negative check, so it cannot rule out a much later refresh. Waiting until the user is logged out remains the last step.